Typing into a keypad tool such as the loan calculator should not rewrite the preferences file on every keystroke. We want a debounced write instead. The in-memory preference updates at once, and the file is written only after the typing pauses. Nothing the user typed may be lost: any pending value must reach disk when the app quits and when the screen is left.

The keypad tool screen attaches a KeypadTool, wires up a NumPadRelay and screen effects, and stops the shake listener when it stops listening. It does nothing to control when the tool's preferences reach disk. I want the tool to own a debounced write, driven by a scheduler the screen provides. So in attach I create a Qt-backed one-shot scheduler parented to the screen and hand it to the tool through setWriteScheduler. Keeping the scheduler behind an interface means the tool logic stays free of Qt timers. Whatever the tool does today on a keystroke probably needs a look so that it goes through this path.

Debouncing adds a window where the file is stale. I close it in two places. The first is QCoreApplication::aboutToQuit, and that connection checks that m_tool is non-null. The second is stopListening, which I expect runs on viewWillDisappear. Both call flushPreferences. The test should pin the whole sequence with the loan calculator. After typing 7 and 5, the in-memory value is "$75.00" while a fresh PreferenceStore reading the same file still holds the earlier value. QTRY_COMPARE then sees "$75.00" land once typing pauses. Typing 1 and emitting aboutToQuit gives "$751.00" on disk immediately. Typing 2 and calling viewWillDisappear gives "$7,512.00" immediately.